The gauge simulator code names its private members with a trailing underscore (state_, last_, settings_ and so on). That style does not match the member naming we want across the project, and it makes some members hard to tell apart at a glance from parameters and methods with nearly the same name. The gauge model, the reply-fault counter, the paced byte queue and the simulator loop should all follow the same member prefix convention. Behaviour must not change: the gauge should answer, time and fail exactly as it does now.

The gauge model keeps its whole state in private members that end in an underscore: the settings copy, the send callback, the state enum, the last frame and its flag, the live-reading schedule and counters, the random-walk value and generator, and the queued file frames with their cursor. Its methods read and write these directly. When a 'W' arrives it starts measuring, tick sends the readings that are due, 'F' builds the file frames, 'Y' sends the next one and 'N' resends the last frame. The other simulator classes, ReplyFaults, PacedQueue and SimLoop, use the same trailing-underscore style.

Nothing is broken. The need is consistency and readability. The names sit very close to others in scope. GaugeModel has both a method send and a member send_, and its constructor takes a parameter named send. SimLoop::handleInput takes a parameter nowNs, while sendFrame reads the member nowNs_. A trailing underscore is easy to miss when reading, and an m_ prefix makes the member stand out at the start of the name. I will rename every member to the m_ form, so that settings_ becomes m_settings, state_ becomes m_state, fileFrames_ becomes m_fileFrames, and so on. The logic stays as it is.

I could rename only the members that clash with parameters or methods. That would leave each class with two styles, which is worse than either one alone. I also won't reorder the members or tidy anything else in the same pass. Keeping it a strict rename lets a reviewer check each line as a mechanical substitution. The public accessors keep their names: nextReadingMs(), count() and junkFollows() stay the same, so no caller outside these classes has to change.

One point needs care: the initializer lists. GaugeModel builds m_random from m_settings.seed, after settings has been moved into m_settings. That only works if m_settings is declared before m_random. I will keep the declaration order in the header exactly as it is and rename in place, so the dependency holds. The same applies to SimLoop, where m_model captures this in its lambda and m_faults and the two paced queues are built from options. Their order must not move either. I will also watch that no rename makes a parameter shadow a member or the reverse. The new prefix removes the near-collisions and adds none.

The headers and source files of all four classes need to change together, or the build breaks. That includes the inline accessors in the headers: nextReadingMs() on the gauge model, and count() and junkFollows() on ReplyFaults. The rest of SimLoop, past readMaster and writeOutput, probably still uses old names in its remaining methods and needs the same sweep. I will also grep the simulator tests and any friend or helper code that reaches into these members directly, in case one of them touches a private field.

No new test is needed for a rename, but the existing ones must still pass unchanged. What they should pin down is that behaviour is the same. A 'W' followed by ticks must produce the same live readings and the same Z after gaugeStopAfter readings. An 'F' followed by 'Y' must walk the file frames and end with Z. An 'N' must resend the last frame. Seeded random-walk output must be identical for the same seed. The fault counter must still drop, corrupt or delay the same numbered replies. A clean compile with shadowing warnings enabled is a useful extra check.